Own-text lessons take the file's bytes as Windows-1250. So a file saved by a Linux editor in UTF-8, or one saved as UTF-16, shows garbage in place of Polish letters. A file with nothing to type still loads, and a binary file such as a picture loads too. Files in any common encoding should read correctly, and non-text or empty files should be refused.

Today TLesson5::LoadText hands the raw bytes straight to cutOwnText. cutOwnText assumes Windows-1250 and only folds a few marks, so UTF-8 Polish letters come out as pairs of wrong characters. I'll put a conversion step in front of it, next to cutOwnText in this header. It returns the text in Windows-1250, or nothing when the bytes aren't text. The order of detection is this. A UTF-16 byte-order mark means UTF-16. Otherwise, bytes that are valid UTF-8, with or without the mark, are read as UTF-8. Anything else stays as Windows-1250. Overlong sequences don't count as valid UTF-8. Characters the code page lacks fall back to a plain form, such as hyphen for the dashes, apostrophe for prime and space for the thin spaces, and are dropped otherwise.

There are edge cases. A read limited to kOwnTextReadLimit can split a multi-byte character at the end, and that shouldn't flip the whole file to Windows-1250. A NUL, or too many control characters, marks the file as non-text; form feeds and tabs still count as text. LoadText must also refuse when lineCount is 0. The old test expected such files to load and end cleanly, so it gets replaced. Tests should cover each encoding, the refusals, and the one-in-ten control ratio.